Every calendar entry keeps each of its text properties and each of its five occurrence lists in a separate heap allocation, so loading or merging a calendar with many entries makes a very large number of small allocations. Entries held together in one collection should share bulk storage, and a standalone entry should use storage of its own. Copying, moving and assigning entries, whether within one collection or across collections, must give the same results as today. No entry may refer to storage that can end before it does, and the stored file format must not change.

Today each text property of `DateEntryProperties` is a `std::string`, and `ReadField` fills it from `ar.ReadString()`, which builds a fresh string for every field. The five lists are `CDateTimeArray`s, filled one element at a time through `Add(CDateTime::FromStored(...))`. The copy constructor builds an empty entry through `EmptyTag` and then assigns. Assignment copies `Properties` and the scalar members, calls `ResetOccurrenceState()`, and appends the other entry's lists. The moves are defaulted and `noexcept`. So every loaded entry holds a dozen or more separately allocated strings plus five separately allocated arrays.

I want texts and lists to be handles into a `CRecordStore`. The entries of a `CDateEntryArray` would use the array's store, and an entry made by `CDateEntry()` or by copy construction would own a small store through `m_ownStore`. The entry keeps a plain `m_store` pointer rather than a shared pointer: the array owns its store and keeps it alive longer than its entries, so reference counting would only add overhead. When reading, I take `ReadStringView` into one reused scratch string and intern it with `store.Text`, so no temporary string is made per field. Lists are filled with `AddStored`, so values are not rebuilt through `CDateTime` first.

Copy and move carry most of the risk. Copy assignment has to bring the other entry's texts into this entry's store. `ImportProperties` runs every property through an `Import` overload. For texts, the overload re-interns them unless both entries already use the same store. A text never changes, so sharing it within one store is correct. The lists use `Assign`. The move constructor takes the other entry's store along, owned or not, and stays `noexcept` without allocating, because arrays rely on it when they grow. If the moved-from entry owned its store, `ForgetStore` nulls its pointer, resets its properties and frees its list handles, so it cannot reach storage it no longer has.

Move assignment is harder. If the source does not own its store and that store differs from mine, taking the pointer could leave me pointing into storage that dies first, so in that case I copy. That copy can allocate, so the assignment loses `noexcept`. If both entries share my store, handles move and the store stays as it is held. An entry whose own store has been moved away may only be destroyed or assigned to. `EnsureStore` gives it a new owned store and rebinds the five lists to it before any copy.

Several other places need to follow. In the header, the class becomes `final`, gains the store constructors, `GetStore` and `MakeText`, and `LoadingTag` now takes a store. `CreateForLoading` makes an owning entry. GUID generation goes through `MakeText`, both in the default path and in the pre-schema-4 fallback in `Serialize`. `EmptyTag` disappears, so its remaining users need a look. Code that assigned strings or arrays directly, such as the merge, feed and update code and the tests, has to switch to `MakeText`, `Assign` and `ToString`. `CDateEntryArray` probably has to construct its entries with its own store.

Tests should check that a saved entry reads back to the same bytes, and that a damaged list count is still refused by `RequireRemaining`. They should also cover these cases:
- Copying an entry out of one array into another and then destroying the source leaves readable texts.
- Move-assigning from an array entry into a standalone entry copies.
- Assigning into a moved-from entry works.
- Merge results stay valid after the feed is gone and after a save and reload.